Replacing a range with new text, such as accepting a spelling correction or an autocomplete suggestion, needs to be one ordinary undoable edit. Today it can merge into an open typing run and undo along with the typed text. The caret should land after the inserted text.

The view already has undoableReplaceFreezeDriedRangeWithText, which takes an addToTypingRun flag and a freeze-dried range. A caller holding a live DOMRange and wanting a plain replacement has to pick that flag itself and manage the typing run. Getting it wrong lets a correction join the user's typing, so one undo step takes both away. I am adding a single entry point, replaceRangeWithReplacementText. It makes the range the target range, ends the open typing run first so it never grows it, replaces the range as one undoable edit, and leaves the caret after the text. It returns nothing, unlike the nodiscard bool helpers, so callers need not check a result.

Undo and redo also change what an open run's offsets count. So the closure that registerUndo registers now ends both the typing run and the backspace run before it applies the inverse. If the view has already been released, it does nothing. Tests should check three things: typing then replacing gives two separate undo steps; after an undo, new typing starts a fresh run; and the caret sits after the inserted text.